On a wide bus, such as 64 channels, the limiter does the full delay-line work on every channel, even when most of them are unused and carry nothing but +0. The host pays for those empty channels on every block. Channels that are silent, and have been silent long enough that their delay rings hold only +0, should cost little more than a look at their samples. The output must stay bit-for-bit identical to what every path produces today, including signed zeros, non-finite input, true-peak mode, and reset.

Today `samplePeaks` loads each channel's chunk in groups of four, takes magnitudes, tracks non-finite lanes and writes the frame peaks. It reports nothing about the samples themselves. `delayChannels` assumes its group is channels `first` to `first + group` in plain order, and it indexes `run.io`, the rings and `outputTruePeaks` by that position. So every delay run touches every channel, however empty it is.

I'll have `samplePeaks` also report, per channel, whether the chunk is all +0. It can do this from the loads it already makes by OR-ing the raw bits of each channel's vectors and testing the result at the end. I use bits rather than a float compare so that -0 counts as not silent. -0 passed through the delay is observable, and only +0 times non-negative weights and a positive gain is guaranteed to come out as +0 in place.

The `bits` accumulators reset for each group on every pass, so a second pass after the chunk is cleaned sees NaNs already turned into +0. The scalar remainder beyond `vectorEnd` clears `silent[ch]` for any cleaned sample that is not +0. When `vectorEnd` is zero, the vector part leaves the flag true, and the scalar loop decides it.

For the delay side, I'd rather not add a per-channel branch inside the hot loop. Instead, `DelayRun` gets a `channels` index list, and `delayChannels` maps each group slot through it for `io`, lines, peak lines and `outputTruePeaks`. The limiter then builds a compact list of channels that are awake. A channel is awake unless its ring is known to be all +0, which a per-channel count of silent frames tracks, and its chunk is silent again. The identity order serves when every channel runs.

True-peak mode keeps every channel, so there the silent counts are zeroed. Constructor, `reset` and `processEachChannel` have to keep those counts honest: the rings start as +0 and reset refills them with +0. Skipped channels also drop out of the frame sums, which can only flip the sign of a zero sum. That case probably falls back to `outputsSumToZero`, which recomputes from the outputs, so it still needs a look.

The test should be a wide-bus case, −64 in the count list, where channels from the ninth on stay +0 for long stretches and wake every 30th round. It should run in both true-peak settings and compare the widest vector path, the baseline path and the plain loop bit for bit. Waking after the ring has gone fully silent is the edge that matters most.